When a phone's dimensions are too large for the library's int16_t coordinates, the error message prints the offending value cut down to a whole number, or nonsense when the value is huge or not a number. It should show the value as written in the phone file.

In rangeProblem, the limit helper builds a message like "Die Zeilenbreite … ist zu groß …" by passing static_cast<long long>(value) to numberText. Phone data fields are doubles, so a fractional width loses its fraction in the message. The guard is written as !(s.Zeilenbreite < kMaxLineWidth + 1), so NaN also reaches limit, and casting NaN, infinity or anything beyond the long long range is undefined. The cause is the cast, not the check.

The fix is to format the double directly with numberToText from numbers.h. That helper is probably what the rest of the program uses to print phone numbers, so messages will match how values appear elsewhere. I apply the same call to `most` so both numbers in a message are formatted alike. The checks and thresholds stay as they are. A test should set a field just past its limit, including a fractional value and a huge one, and assert that the message shows that exact value.